Record texts are cut to their field size in bytes, so non-ASCII text loses characters it should keep. A Chinese date such as "2018年3月10日" is ten characters but needs more bytes than the date field holds, so it comes back truncated. A one-character weight that is not ASCII is dropped entirely. Fields should be limited in characters instead, so any ten-character date, eight-character time or one-character weight survives intact, whatever script it uses. Memory use for ordinary ASCII data must not grow, because stores can hold very large numbers of records.

Right now `cutFieldText` cuts to `maxBytes`. It backs off over continuation bytes so that it never splits a sequence, and the result is copied into a NUL-padded `FixedText<N>` by `fixedText`. The field sizes are 1, 8 and 10 bytes for weight, time and date. A date with three multi-byte characters exceeds 10 bytes and gets chopped. A weight is stored as a single `char`. A multi-byte weight character backs off to zero length and is lost: `store` passes `w.empty() ? '\0' : w[0]`, so the weight ends up empty.

The obvious fix would be to widen every field to four bytes per character. That would roughly quadruple the time, date and weight columns for the common case, where nearly every text is ASCII. These columns can be huge-page sized, so that cost is real. My plan is to keep the fixed fields as they are and to count characters with the shared `cutCharacters` helper from the text-encoding header. A cut text that still fits in N bytes stays in place. Anything longer goes into a side list, `m_longTexts`. The field then holds a marker byte, 0xFF, which can never start a UTF-8 text, followed by the four-byte index. Time and date fields have at least five bytes, so that always fits.

The one-byte weight column has no room for an index. For weights I keep a separate list of (row, index) pairs, set the column byte to the marker, and look the pair up with `lower_bound` in `weight()`. Rows only ever grow, so the list stays sorted by row without extra work. `storeText` therefore needs the weight as a `string_view` and does the cut itself. `appendReadings` must pass "A" or "C" as strings. `store` no longer pre-cuts the weight.

Input is not validated as UTF-8, so a text whose first byte really is 0xFF would be read back as a reference. `fitsField` treats such a text as not fitting, and the weight path does the same check, so it goes through the side list and round-trips. The NUL cut still happens before the character cut. `clear` has to release both new lists. I am also adding a rollback mark so a batch that fails half-way, for example on out-of-memory, restores the store. That mark must record the long-text count. On rollback, long texts shrink to that count, and weight pairs are popped while their row is at or beyond the restored record count. Rollback does nothing if the store has been cleared or already rolled back further since the mark. It only shrinks containers, which is why it can be `noexcept`.

The header comments also need updating: field sizes are now in characters, and `cutFieldText` takes `maxChars`. The UTF-8 helpers in the measurement-file and ini-file readers are moving to the shared encoding code, so `cutCharacters` probably lives there too. I still need to check that its behaviour on invalid sequences is sensible for field cutting.

Tests should cover several cases. "2018年3月10日" must come back whole as a date. A time of eight non-ASCII characters must survive, and a ninth character must be dropped. A weight such as "Ω" must round-trip, and a weight of two characters must keep only the first. Plain ASCII must behave exactly as before. Texts starting with byte 0xFF must round-trip in the date, time and weight fields. Text after a NUL must still be ignored. Rollback after storing long texts must leave earlier records readable and later lookups correct. `clear` followed by new records must not see stale long texts.